The form and the tests reach straight into the session's public data, reading and writing it directly. Applying a spectrum's details means the caller has to remember to update the VLSR and the applied details in the right order, so the session can easily end up inconsistent. The session should own its state and expose it read-only, so that what it holds always fits together.

Today the session's members are plain fields. ApplyDetails in the form computes the result, calls UseVlsr and then copies DetailsForm->State() into AppliedDetails itself. miDetailsClick writes OfferedDetails directly. Any other caller could also assign File, Signal or the VLSR fields. I want those writes to happen only inside the session, behind one call that applies details and a second that records what the dialog offered. Everything else reads through accessors. I could simply make the fields const to callers, but the two-step updates in ApplyDetails show that the risk is ordering, not just stray writes. Only the session can keep that ordering right.

In this file the work is mechanical. UpdateFileItems and FollowShownFolder only read File: they check has_value, negate it, and take FilePath for the folder and the suffix. Each use becomes a call to File(). That accessor should hand back the optional by const reference, so nothing is copied and -> keeps working. Its return type still needs a look. The tests should pin down that a failed read leaves Signal(), CurrentFileName() and File() exactly as they were.